Today every matching design is idealised. A load is either one fixed complex impedance, the same at every frequency, or a measured file. Inductors and capacitors are lossless, and lines and stubs have no attenuation. That hides two things over a sweep: how a real antenna or device input changes with frequency, and how component Q and line loss cost bandwidth and insertion loss. I want three additions. First, a load described as a simple R, L and C circuit, all in series or all in parallel. Second, an optional quality factor on inductors and capacitors. Third, an optional loss in dB on lines and stubs. Each must be checked, saved and shown like the existing fields.

At present the header defines `Load` as a variant of `ImpedanceLoad` and `MeasuredLoad`. An `Element` carries `value` for lumped kinds and `z0`, `length`, `unit` and `velocity` for lines and stubs. The comment says lines and stubs are lossless and scale their electrical length with f/f0. Nothing in the model can vary the load with frequency except measured data. Nothing can add loss to the chain.

For the load, I add a third alternative to the variant, `CircuitLoad`, and leave `ImpedanceLoad` alone. Existing files and code that switches on `ImpedanceLoad` stay valid. A single struct holds a `LoadModel` enum with six topologies (series or parallel RL, RC, RLC) and three doubles, so I don't need six structs. Helpers `hasL`, `hasC` and `isParallel` say which fields matter. `isParallel` relies on the enum order, with the parallel models after the series ones, so the enum must keep that order. Equality ignores the fields a model does not use, so a stale l on a series-RC load does not make two loads differ. The defaults are 50 Ω, 1 nH and 1 pF with series-RC selected. Names like "series-rl" come from `loadModelName` and `loadModelFromName` for the file format and the display.

For losses, I use `std::optional<double>` fields on `Element`: `lossDb` for lines and stubs and `q` for inductors and capacitors. I don't use a zero sentinel, because "absent" has to stay absent when the file is written back. `isReactive` tells the editor and checker which lumped kinds may take a Q. The loss model is deliberately simple. Attenuation in dB at f0 grows with √(f/f0), the characteristic impedance stays real, and Q is constant with frequency. That matches how users quote cable loss and component Q, and it avoids a full RLGC line model. `lineAttenuation` returns nepers and gives 0 when the field is absent or not positive. Very large or non-finite values are clamped at 1e6 nepers, so the e^−2αl terms evaluate to zero and never produce inf × 0.

Elsewhere, `Element::operator==` has to compare `q` on lumped elements and `lossDb` on lines. Validation has to reject a non-positive "q", and any "loss_db" that is negative or not finite. The solver needs a lossy cosh/sinh path for lines and stubs. It has to scale by e^−a to avoid overflow, and the partial-line drawing path has to scale the attenuation with t. Series and shunt L and C become ωL(1/Q + j) and (1 + j/Q)/(jωC). The panel gains a column for loss or Q, and the network text lists circuit loads. I also still need to check the file reader and writer, and any place that visits the `Load` variant, since a new alternative breaks exhaustive visitors.

Tests should pin down a few things. A lossy line of 0 dB, or with no `lossDb`, must match the lossless result exactly. A line with loss must reduce |S21| by the expected amount at f0 and by √2 times that in dB at 2·f0. A large Q must converge to the ideal element. Each circuit model must give the right impedance at a few frequencies, including resonance for RLC. Equality must ignore unused L or C. Round trips through the file must preserve absent optionals. Invalid q and loss_db values must be reported with their field names.